When a shortcut is dragged, the rectangular frame that should surround the dragged icon does not follow it. `MoveLinkIcon` lays out the icon box, but the frame is never moved into that box or sized to fit it. As a result, the drag gives no proper visual outline of the icon being moved. The frame should sit over the icon box whenever it is shown.

Right now `MoveLinkIcon` puts the icon box into the holder and aligns it. It has only a placeholder note where the drag frame `ShapeMove` should be parked. Drag handling now exists: `dragStep` makes `ShapeMove` visible before it lays out the dragged icon, and `StackSelectedLinks` and the right-button branch of `Link_MouseDown` hide it. So this is the point where the frame should move into the box, using `setContainer(box)` only when its container differs, and then stretch to cover the box from 0,0 to `ScaleWidth` by `ScaleHeight`.

I do this only while the frame is visible. The simpler choice would be to always reparent it. But `MoveLinkIcon` runs for every shortcut while the workspace loads, and dragging the frame through thousands of boxes would waste time for something nobody sees. The frame only needs to be right during a drag, and the drag shows it first.

Tests should check two things. While `ShapeMove` is visible after a drag step, its container is the dragged icon's box and its size matches that box. While hidden, laying out icons leaves its container unchanged.